When an album store is opened through a symbolic link, compacting it replaces the link with a regular file, so the real store is left behind and the link no longer points at it. Compaction through a link should compact the real store and leave the link in place.

Right now compactStore hands the path it was given, the link, to compactIntoCopy. That is the path an older store takes the first time it is compacted. The copy is finished by a rename over that path, and the rename replaces the link itself rather than the file it points to. The same confusion probably affects the lock, which is placed beside whatever path was opened, so two openers going through different names would not see each other. I plan to resolve the store once in openStore with canonicalFilePath, keep the result in m_path, and pass m_path to compactIntoCopy, the lock and the whole-note check. Resolving only inside compactStore would fix the rename but still leave the lock split between paths.

In the compaction test file I add a test that fills the store, deletes a picture and ages the store so it goes down the copy path. It then opens the store through a link and compacts it through that link. The test asserts that the link is still a symlink, then reopens the store through its real path and checks that the pictures are intact.